The first lightning bolt of a level, and the first frame of a chain reaction, stutter on the software GL. The bolts' wide, smoothed lines need shaders that are only built when the first bolt is drawn. A chain's first frame also takes several megabytes of fresh heap for pools and binned drawing, and every new page costs a fault. That work should happen before the player's first move, on the level's first front drawing. It must leave no trace: the same screen, the same GL and drawing state (colour, line width, smoothing), and the same effects afterwards.

Today `Effects::renderFront` returns early while `Config::curMsg` is set. Otherwise it draws the lightning bolts and then the running systems. The only preparation before play is the once-per-process `warmUp` inside `reset`, which runs on the first reset with a HUD. It warms the particle systems' GL variants and pools. It does nothing for the bolts' line drawing, and nothing for the heap a chain reaction takes on its first frame. So the first bolt pays for the software GL building its wide smoothed-line shaders. The first chain frame pays a page fault for every page of new heap it writes, and on a software GL frame those faults add up to milliseconds.

I want the front's first drawing after each reset to ready both. It has to happen at draw time because it needs a `tavix::Graphics`, and `reset` has none. So I'll keep a `frontPrepared` flag. `reset` clears it, and `renderFront` calls a private `prepareFront(g)` when the flag is unset. The check comes after the `curMsg` early return, so preparation waits until a message box is gone, when real drawing starts. `prepareFront` sets the flag first and does nothing else for a silent instance, because that instance makes no zone backgrounds and does no real drawing.

For the bolts I'll give `LightningBolts` a `warmUp(g)`. It draws a tiny three-vertex strip inside the view through `drawBoltLine`, once at each width the bolts use (5.1 and 1.7), with smoothing on and a fully transparent colour. The GL builds its variants, but no pixel changes. `drawBoltLine` leaves the colour at white, so the method saves and restores the colour, the line width and the anti-alias flag. Otherwise the caller's state would leak.

For the heap I'll malloc 8 MB in 32 KB blocks, memset each block, then free them all. The 8 MB is roughly what the board benchmark's chain takes. The 32 KB block size stays under the game's mmap threshold, so the blocks come from the heap and stay with the process once freed. Being small, they also fill the heap's existing free holes first, including pool storage that was reserved but never written. One large block would probably be mmapped and handed back on free, which would undo the work. If malloc fails the loop stops. An empty `asm volatile` barrier keeps the compiler from treating the malloc, memset and free of each block as dead.

Both steps run once per reset. The shaders probably persist, and drawing two strips again is cheap. The heap fault-in per level is what matters, since a level's own allocations may reuse or reshape the free space. The header comments for `renderFront` and the new private method should say all of this.

I'll add two tests. The first fills a rectangle that the strips would cross and sets a colour and a line width of 3. It records the pushed GL state, calls `renderFront`, and then checks four things: every pixel is identical, the GL state matches, `getColor`, `getLineWidth` and `isAntiAlias` are unchanged, and GL reports line width 3 with line smoothing off. The second calls `KX::configureMemory` so freed heap is kept. It then resets for `MATCH3`, draws the front once, and mallocs and writes 8 MB in 32 KB blocks while counting minor faults through `getrusage`. Fresh memory would fault once per page, 2048 times, so the test expects fewer than 200 faults.